Two member functions of txl_user_function sit on hot paths and do more work than they need to. A report asks sole_callee for every property of every cell, yet even the common case, when the cached answer is still valid, goes through an out-of-line call. call() also sets up an unused local error string on every invocation, even when the caller supplied its own. Both fast paths should get cheaper, with results, error texts and caching behaviour unchanged.

Right now call() declares a local std::string scratch on every entry and binds a reference error to either *record.error or that scratch. Most callers probably pass their own error string, so the scratch is wasted. I want the common path to use *record.error directly. A caller passing a null error is routed to a separate private helper, call_without_error_text. It points record.error at its own local string, calls call(), and sets record.error back to nullptr so the caller sees the record as it handed it in. The recursion message "#RECURS:" + name + "#" and every other error still land in whichever string is active, so both kinds of caller see the same behaviour as before.

sole_callee is defined in the source file, so each per-cell query pays for a call even when the stored shape and bindings still match. I am moving the comparison against txl_tree_shape() and txl_bindings_counter into the header as an inline body and keeping only the recomputation out of line, in a const update_sole_callee that refreshes sole_callee_, sole_levels_ and both stamps. The header then needs both names declared before the class, which still needs a look. The cached members are already mutable, or the old const version could not have written them.

Tests should check three things. Error text still reaches a supplied string. A null error still yields the same true/false result and leaves record.error null afterwards. sole_callee returns the cached value until the tree shape or the bindings counter changes, and then recomputes both the callee and levels.